File mode cannot read from a pipe or write to one. Today "-" is taken as an ordinary file name, so the tool can't sit in a shell pipeline. Users want IFILE=- and OFILE=- to mean standard input and standard output. Messages should name such a stream as "-", not as a path built from the working folder.

Today the TOutputFile constructor always resolves the name through FPlatform.FullPath. It then opens the file with CreateOverInput when an input is passed for in-place writing, and with CreateForWriting otherwise. A name of "-" therefore becomes a file called "-" in the current folder. The input side is being taught to treat "-" as standard input through IsStdStreamName in the input file code, so the output needs the same rule. When the name is "-", I keep it as-is for FFullPath. That keeps error messages showing "-" rather than a made-up path. I open the file through the platform's OpenStdOutput instead of creating one. I test the standard stream first, before the in-place branch. TranslateFile probably never passes an input for "-" anyway, since inPlace is false whenever either side is a standard stream, but checking "-" first makes the order plain.

The existing kFolderFailure handling stays after the open. I still need to check that Finish and any commit-on-success step behave with a stream that has nothing to rename into place. A test with FakePlatform should send translated lines from a file into stdOut with OFILE=-. It should also show that no file named "-" is created, and that errors name "-".